When a user name has a phone number embedded in it, the sandbox log still prints that number in full. An example is "m13912345678", which a phone login produces when the number is taken as a name. Such numbers should be masked like a phone field, leaving only the last four digits visible, so the logs do not carry users' phone numbers.

Today `SandboxLog::maskedValue` masks a "username" value only when `isPhoneLike` accepts the whole value. In that case it keeps the mask plus the last four characters. Any other user name is returned unchanged. A name such as "m13912345678" fails `isPhoneLike` because of the letter, so the full number reaches the log.

I want a fallback for user names only. It walks the text and finds each maximal run of ASCII digits. A run of seven or more digits becomes the mask followed by its last four digits. Shorter runs and all non-digit characters are copied through unchanged. I use a run-length threshold rather than loosening `isPhoneLike`, because a name can hold a number anywhere, or more than one. Seven digits keeps short numbers like years or counters readable.

The pure-phone branch stays first, so those values are masked exactly as before. Edge cases to cover are an empty string, a run at the very end, adjacent separators, and a run of exactly six digits versus exactly seven. Tests should check "m13912345678", a name with two long runs, and a name with a short number that must be left untouched.